Several workstation commands do nothing today. Undo, redo, cut, copy and paste have no effect on the open script. The close-workstation command is not wired up either. Opening the project folder fails silently when the desktop cannot open it, so the user gets no feedback. Switching between editor tabs leaves the status bar showing the caret position of the previous page. The toolbox is also started without the command table. I want these commands to act on the current editor page, a clear error message when the folder cannot be opened, and a status bar that follows the active tab.

Right now the Program constructor binds only some of the WorkstationCommands. QueryCloseWorkstation and the caret-status callback are bound. OpenProjectFolder calls QDesktopServices::openUrl directly and ignores the result. The edit commands and CloseWorkstation are left empty, so their menu entries do nothing. The Workstation side now checks whether each command is bound and shows unbound ones as disabled, so filling these in is what turns those items on. In StartUp, the Toolbox is built from state and dialogs only. It probably needs the shared command table too, so its entries reach the same handlers. That constructor signature has to change with it.

For the edit commands I don't want five near-identical lambdas. Each one is "if a project is open and there is a current editor, call one QsciScintilla member on it". A small factory taking a pointer to a QsciScintilla member function builds each handler. Undo, redo, cut, copy and paste all share that void() form. Two edge cases come through the guards. With no project open, the command does nothing. With no current editor, for example on a non-editor page, pages_.currentEditor() returns null and nothing happens. CloseWorkstation guards against a null workstation_ before calling close(), so the normal close path with its unsaved-work query still runs.

Opening the folder moves into its own Program::OpenProjectFolder method. It goes through DialogService::openUrl instead of QDesktopServices, which makes the outcome testable with a fake service. When openUrl reports failure, I show a KitMessageBox with the folder path, an OK button, the usual message title and an error icon. The dialogs file does the same for the web site, so both desktop launches behave consistently. With no project open, the method returns early and shows nothing.

In createWorkstation, the connection from the message-loop timer to MessagePump goes away. The workstation now owns a dedicated message-loop object and pumps on focus changes itself, so Program should no longer drive it. That is probably worth confirming against the workstation code. In its place, I connect the work tab's currentChanged signal so that the new current editor, if there is one, refreshes its caret status. The status bar then stops showing a stale line count after a tab switch.

Tests should cover the following. With a project open, each edit command changes the current editor: typing and then undoing restores the text, and copy followed by paste duplicates a selection. With no project open, the edit commands are no-ops. A failing openUrl from the fake dialog service produces an error box whose text contains the folder. Switching tabs updates the status-bar pane from the new editor. CloseWorkstation closes the window through the normal query.